Labelmaps that the app exports with a series grid carry a qform whose qfac is -1, and dcm2niix writes its files the same way. Their slices run opposite to the app's geometry-less files. When no grid is given, the importer still reverses z for every file. So a labelmap written with geometry, or one from dcm2niix, comes back with its slices flipped. Such files should be read in their real slice order, and the importer's documentation should say what that order is.

When there is no grid, the importer sends file voxel (x, y, z) to labelmap[x, height-1-y, depth-1-z], whatever the header says. That was correct while every file the app wrote had y and z reversed. The exporter changes now: with a grid, it writes voxels in dcm2niix's order. That means y is reversed and z is reversed only when labelmapSlicesReversed, and pixdim[0] is always -1. Under the old rule, a grid-less import of such a file reverses z a second time. The header's qfac is the one signal in the file that tells the two layouts apart. So I key off qfac == -1: those files map to labelmap[x, height-1-y, z], and all others keep the old order.

I am leaving the grid path alone in principle. Files with an affine are already placed through sform or qform, and that should absorb qfac. Still, the exported affine's slice direction has to agree with what placement expects, so that path needs a look too. The header comment has to describe both grid-less orders.

Tests should pin down three things. A file with qfac -1 and no grid imports with z not reversed. A file with qfac 1 or no qform still has z reversed. A grid export followed by a grid-less import gives back the original labelmap for a right-handed grid, but not for a left-handed one, whose slices are written reversed under the same qfac of -1.